The dialog for entering a host name or IPv6 address needs to exist, and it needs the same text-fit checks the other dialogs get. Its long Japanese prompt and its example line could otherwise be clipped or spill outside their area unnoticed.

The parameterised TemplateTextFitTest suite runs over IDD_KELMAR32_DIALOG, IDD_ADDRESS_DIALOG and IDD_MAIL_OPTIONS_DIALOG. It checks at least that statics stay inside any group box around them, and probably also that text fits its control. I am registering a new template, IDD_ADD_HOST_DIALOG (135). It has a prompt static, an edit, an example static listing server.example.jp, 2001:db8::1 and fe80::1%eth0, and OK/Cancel buttons, all in a 230-by-75 dialog. Both statics are 216 units wide, and the example line is long, so it is the one most likely to overflow.

I am adding the new id to the testing::Values list rather than writing a separate test, so it gets every existing check for free. The name generator matters. Its default branch returns "MailOptions", so without an explicit case the new dialog would also be named MailOptions. That would give two instances the same name, which the suite rejects, and it would mislabel failures anyway. So I give it the name "AddHost". The dialog has no group box, so that particular test should pass trivially for it.